When Cycle is on and playback moves from one dashcam recording to the next in the list, the cut is visible. Both the front and the rear views go black or freeze for a moment while the next file opens, so a drive split into consecutive clips does not play as one continuous video. The next recording, front and rear, should show its first picture right after the previous one's last picture, with no black frame and no noticeable pause. The behaviour should be covered by a test that measures the gap at each cut in both views.

Today, when a recording ends under Cycle, PlayFile opens the next node. The main player opens its file, and OpenCompanion derives the rear file and opens it on secondPlayer_. Each CMediaPlayer has one libmpv handle and one render context, created in EnsureHandle. So each cut means tearing down the current clip and loading, demuxing and decoding the next file on that same engine before anything can be drawn. That wait is the pause the user sees, and because the window loses its old picture, it is probably also the black frame.

My fix is to warm up the next file ahead of time on a second standby engine inside each player. While the current clip plays, that engine opens the next file and holds it on its first frame. Opening that path later then swaps engines instead of loading from scratch. Seeking within one engine or queuing with a playlist would still restart the decoder at the cut, so a separate engine is the way to get an instant first frame. To do this I pull the creation and teardown out of EnsureHandle and the destructor into CreateEngine and DestroyEngine, so both engines are set up the same way. I also pin the audio output explicitly. SDL's audio is one per process, and with players now coming and going in pairs, one engine closing it while another opens it could hang both.

In the dialog, the rear-file lookup has to be reusable without opening anything, so I split CompanionOf out of OpenCompanion. It returns an empty string when no companion rule applies or the file is missing. A new PrepareFollowing slot, queued after PlayFile starts playback, asks both players to prepare the next node. It does nothing when Cycle is off, when the main player is not open, or when there is no next node. When the next recording has no rear file, the second player drops any stale prepared file so that nothing wrong shows later. Preparing another file replaces the earlier one.

The test needs to measure what the viewer actually sees. So each player emits a frameShown(file) signal whenever it draws a picture. The test builds three consecutive two-second front/rear pairs, imports them, checks that CycleMode is 1, and double-clicks the first row. It then waits until index 2 is stopped. For each view it collects the gaps where the file name changes between consecutive frames. It expects exactly two cuts per view, each under 100 ms.